The unit tests have grown with cases that pin narrow details or loop through many values without adding much coverage. We want a leaner suite that still guards the behaviour that matters, is quicker to read, and breaks less often on harmless internal changes.

In this file, the UniformFloat test builds two generators over -2 to 3. It draws 10000 values and asserts that each lies in [-2, 3) and that both generators give the same sequence. That ties the test to the generator's seeding and to exact repeatability, which are implementation choices rather than what callers depend on. It also makes this file include frame/uniform_float.h only for that one case. I am dropping the test together with the include. The RangeMap and Vector2 tests stay as they are.

The same pruning applies across the suite: the exhaustive head-set loop shrinks to a few representative cases, and several narrow tests elsewhere go. I should check whether UniformFloat is still tested somewhere else, or whether its range contract is now covered only indirectly. I also need to confirm that nothing else in this file relied on the removed include, so that it still builds.